Several GUI and end-to-end test files each carry their own copy of the same helper: it runs a script in a web page through the bridge, waits up to 20 seconds for the answer and returns it as text. One file has a variant that runs the script on a raw QWebEnginePage and stops waiting if the page goes away. The copies can drift apart, and a fix to one misses the others. I want one shared helper that all these tests use, with the same behaviour they rely on today.

Today the PageBridgeGui fixture's Eval, the two depth tests' Eval, and the free Eval functions in the search and web-tabs end-to-end tests all do the same thing. Each calls Read on the bridge with a callback that stores v.toString() and sets a flag. Each then uses SpinUntil with a 20000 ms limit, and EXPECT_TRUE on it names the script if it times out. The web-windows test has its own version on runJavaScript. It adds a QPointer guard, so the wait also ends if the page is deleted. That makes six copies of one loop, and one of them already behaves a little differently.

I'll put one header next to the web-gui tests. It holds two overloads in velq::testing: one takes a WebPageBridge&, the other a QWebEnginePage*. The page overload has to keep the guard, or the web-windows tests could wait the full 20 seconds on a page that no longer exists. I'm keeping the thin wrappers instead of rewriting every call site. The fixture's member Eval(WebPageBridge*, ...) stays and now just forwards with testing::Eval(*bridge, script). The name must be qualified, because the member named Eval hides the free function. The depth tests keep their TFormProfonditaHTML& wrapper the same way, passing w.Bridge(). The web-windows file pulls the page overload in with a using-declaration, so its TFormWeb* wrapper and its direct page calls still resolve. The end-to-end files include the header by relative path from the web-gui directory.

Several long lines in these files get reflowed to fit the current formatter width; the logic does not change. No new test is needed. The existing assertions, such as "undefined" for window.external on unlisted origins, still pin the behaviour down. They must compile, and they must pass with the same timeout and failure message as before.